The invoice-switch and item-switch benchmarks pick a random row anywhere in the list and select it programmatically. A real user can only click a row that is visible, and no rows are visible near the bottom of a long work list until the user scrolls there. So the measured switches include jumps to off-screen rows that the grid must first scroll to, and they never show what a real click costs across the whole list. The benchmarks should time only the clicks a user could actually make, sampled fairly from every part of the list. Their per-switch paint counts should reflect those clicks alone.

Right now `OtherRow` takes a row count and the current row, draws uniformly from the other rows, and returns one. `InvoiceSelectMedian` and `BM_ItemSelect` feed it `RecordCount()` and `RecNo() - 1` from the data sets. `Choose` then sets the view's current index to that row and calls `processEvents`. On a scale-100 list of about 5,000 invoices, nearly every pick is a row far off screen. The timed section therefore includes the view scrolling to bring the new current row into sight, plus the repaint of a whole new viewport. A click cannot do that, because a click lands on something already visible. The numbers answer the wrong question.

The fix I want is to pick from what a click can reach. `OtherRow` should take the grid and ask its view for candidates. It starts at `rowAt(0)`, clamped to 0, and collects each row whose `rowViewportPosition` plus `rowHeight` still fits inside the viewport height, skipping the current one. Then it draws uniformly from that set. Partly visible rows are excluded, because clicking one might also scroll it into full view, which is the artefact I'm removing. If the set is empty I return -1, and the skip message changes to say there was no other invoice on screen to click.

Restricting picks to the visible window alone would pin every sample to the top of the list, which is also unrepresentative. So before each pick I scroll the grid's vertical scroll bar to a uniformly random value between its minimum and maximum, and let it repaint. That is the wheel's effect: the current row stays put and only the viewport moves. This step sits outside `times.Time`, so it is untimed. The same seeded `std::mt19937` drives both the scroll and the pick, so runs stay reproducible.

The scroll repaints too, so the paint counter can no longer be sampled once around the whole loop. I'll take `Paints()` before and after each timed `Choose` and accumulate only that difference. `paints_per_switch` then means paints per click, not per click plus scroll. `BM_ItemSelect` has no paint counter, but it gets the same treatment on both grids. It scrolls the invoice grid, picks a visible invoice, and chooses it untimed. Then it picks a visible item with the grid-based `OtherRow` and times only that choice. An invoice with a single item still yields -1 and the loop continues, as before. I'm not scrolling the item grid, since most invoices' items probably fit on screen, though that is worth a look at scale 100.

I'll also mark `Choose` as `[[gnu::noinline]]`, so a profiler can attribute time to one switch as its own frame. `QScrollBar` needs its include. The header comment for `invoice_select_median_ms` should describe the new method: a row on screen, after an untimed scroll to a random place.

Edge cases to keep in mind. If the invoice grid's viewport is shorter than one row, no row fits wholly and the benchmark skips with an error instead of looping forever. The existing checks that `RecNo()` equals `row + 1` after the choice still guard that a visible-row click moves the data set. A test should confirm a few things. Every chosen row lies fully inside the viewport at the moment of the click. Picks spread across the whole list over many samples. The paint count excludes the scroll repaints.